Perlinex can only open a collection kept in a folder on this desk. Users want to open a collection shared on a server, named as "SERVER#COLLECTION", so several desks can work on it at once. Nothing local should lock it, and each desk still needs a folder of its own for cached pictures and similar files.

Today Program holds AppFolder, DbPath, a FolderLock and a ReadOnly flag, and all of them are tied to one collection folder. lockFolder holds that folder, and openCollection opens DbPath as a SQLite file. For a shared collection, the program state has to switch modes in one step. It records the address in Server, which is what shared() tests. It drops any FolderLock left from an earlier folder and clears ReadOnly, since the server governs access. It sets DbPath to the address. I would rather not leave AppFolder empty, because other code expects a writable folder for shown pictures and the field catalogue. So I derive a per-address folder under the cache location, named by the first 16 hex characters of the address's SHA-256, which gives a stable name that is valid on any file system.

Elsewhere, lockFolder must skip when shared(), openCollection must reach the server, and the title, recent list and picture lookup must all branch on shared(). A test should pin down that the same address always gives the same AppFolder, that two addresses give different folders, and that the earlier lock is released.